The drums page cannot be used in a narrow window. Its two columns of sixteen drum lines always sit side by side, and the FX1, FX2 and arpeggiator groups always sit in one row. On a small screen, or in a half-width window, the page is wider than the window and you have to scroll sideways to reach the second column or the arpeggiator.

The lines and groups should sit side by side when the page is wide enough, and one below the other when it is not. The page's arrangement should also come from the form, so it can be adjusted there instead of in code.

Right now the multi and drums pages build their own layouts in code. The `MultiPage` constructor moves the page onto a scrolled area and stacks three things: a row for name, volume and tempo, then `gbMultiControllers`, then `gbMulti`. `LayOutControllerLists` arranges the four controller lists in a two-by-two grid. `DrumsPage` builds a grid with three parts: the name row, then `DrumLinesPanel`, then an `QHBoxLayout` holding `gbFX1D`, `gbFX2D` and `gbArpeggiatorD`. `LayOutDrumLines` puts a `QGridLayout` on the panel with two fixed grid columns. Each column gets a heading row built from labels found by name (`lblDrumHead%1_%2`). The `DrumHeadingColumn` table maps six headings onto seven line columns, and empty place-keeper widgets fill the gaps. Nothing in this can reflow, so the page's minimum width is always two line columns side by side.

The fix is to let the forms own the structure. The code keeps only what it must measure. The drum lines go into two container widgets, `DrumLinesColumn1` and `DrumLinesColumn2`. I expect each to come from the form with a box layout whose first item is a heading row holding exactly `TFrameDrumLine::ColumnCount` items. Lines are parented to their column by index divided by `DrumLinesPerColumn` and appended to that column's layout. The two columns then go into a `tolvar_ui::WrapLayout` on the panel. I also raise `DrumColumnGap` to 12, so that two side-by-side columns read as separate blocks. The same wrap layout on `DrumGroupsPanel` handles the FX and arpeggiator groups. FX1 and FX2 get an expanding horizontal policy, and the arpeggiator keeps its preferred width. This happens in `Build`, after the block editors exist, because the groups' heights depend on the width they get.

I choose this over keeping the hand-built grid and switching the column count on resize. That approach would duplicate what a wrap layout already does, and it would keep the page's structure in the code, where the form cannot see it.

Measuring changes shape too. Headings are no longer looked up by name: I read them by position from each column's heading row. An item without a widget, probably a spacer, is skipped both when measuring and when fixing widths. The row's spacing is taken from the line's own layout through a new `ColumnGap()` accessor. `LayOutColumns` becomes `SetColumnWidths`, which fixes every column except the program list and leaves the program list's stretch to the line's form layout. If a heading row is missing or its count differs from the line's columns, I throw `std::logic_error`, so a form edit that breaks the match fails loudly instead of misaligning the headings. I still need to check what sits in the heading row over the program list. Anything fixed there would not follow the list when the list stretches.

Several other things change alongside this. The multi page's head row and controller grid go, because the form has to supply them. `LayOutStrips` now reads the parts group's own heading row. That means the calls to `SetShowPattern` and the code hiding `lblMultiHead11` to `lblMultiHead16` leave `MultiPage::Build`, and which columns show becomes the form's business. The strip file, the drum line's source file and the Globals group lose their own hand-built layouts in the same way. Both pages' forms need the layouts and the two column containers. I also need to confirm that the pages still end up scrollable now that `MoveOntoScrolledArea` is no longer called here.

A test should check the following. When the drums page is wide enough, both line columns sit on one row. When it is narrowed below their combined width, the second column drops below the first, and the groups wrap in the same way. Line i lands in column i / 16. Each heading's width equals its line column's width. A heading row with the wrong count raises the logic error.